The temporary folder is answered in two places. The known-folders module hands it out through KnownFolderPath(kUserTemporary) and a separate TemporaryFolderPath with its own failure record, while the file system layer also owns the temporary folder. This doubles the Windows and POSIX code for asking, resolving and checking that folder. The temporary folder should come only from the file system layer, and the known-folders module should give back nothing for kUserTemporary.

Today KnownFolderPath on Windows tests for kUserTemporary and sends it to TemporaryFolderPath. That function calls GetTempPathW into a MAX_PATH + 1 buffer and expands the result with GetLongPathNameW, growing the buffer and retrying once if it is too small. It drops the trailing backslash and records the failing step, kAsking or kLongName, along with the error. The POSIX build reads TMPDIR, falls back to /tmp when the value is empty or not absolute, runs realpath and checks that the result is a folder. The temporary folder is the file system's to give (platform/FileSystem.h), so this module should not answer it a second time. I drop the special case and TemporaryFolderPath on both platforms, and TemporaryFolderFailure goes out of the header. I keep kUserTemporary in the enum, since kKnownFolderCount and callers that index by it probably depend on it.

Once the special case is gone, kUserTemporary on Windows falls through to FolderId. I need to confirm that FolderId returns null for it, so KnownFolderPath returns empty rather than some shell folder. On POSIX, Folder needs the same check. The header comment should say the temporary folder is empty here and point to FileSystem.h. Callers of TemporaryFolderPath, such as SystemDirs::Get (which throws 42 when the temporary folder cannot be had), need a look so they route through the file system layer instead. The POSIX test that covered resolution moves to the file system's tests. What stays here should only check that KnownFolderPath(kUserTemporary, false) is empty.